In the DrawTest cursor test (CursorLineAndTrianglesMoveWithoutARedraw), the range-for over the list of triangle pixel coordinates sits on one overlong line. It should be wrapped so the file passes the project's line-length formatting rules and stays easy to read, with the test's behaviour unchanged.

The test CursorLineAndTrianglesMoveWithoutARedraw first checks the vertical cursor line at x 200 from y 20 up to 199. It then loops over a braced list of coordinate pairs and expects each of those pixels to be TWaveView::CursorColor. Those pairs are the tips of the cursor triangles at the top and bottom. The range-for header that holds the whole initializer list is written on one line, and that line runs past the column limit the formatter probably enforces. So this is only a layout problem, not a logic problem.

I will break the header after "for (auto [x, y] :" and put the initializer list on its own indented line. This matches how clang-format usually wraps such a statement. I keep every coordinate, the std::pair deduction and the EXPECT_EQ body exactly as they are, so the assertions do not change. I will not pull the list out into a named variable. That would add an identifier for no real benefit, and keeping the list inline is the smaller edit. No new test is needed. The existing checks already cover the behaviour, and re-running the formatter over the file should report nothing left to change.